The access specifiers in the report header sit at column zero, while the project's formatting style indents them by two spaces inside a class. RecordView and Content should be brought in line with that style so formatting checks pass and the code reads consistently with the rest of the codebase.

In this header, RecordView and Content both write their public and private labels flush with the class keyword, but the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter produces, so this header currently shows up as a formatting difference. The fix is purely whitespace: every public and private label in both classes moves to two spaces. Nothing else changes. The member declarations, the Modifier enum, the Piece struct and the comments all keep their current indentation.

I am not rewriting any logic or reordering members, because that would mix behaviour with layout. Other headers probably need the same treatment, and I should look at them, though that is separate work. There is no runtime effect, so no test can pin anything down. A formatting check, or a rebuild confirming nothing else moved, is enough.